Test helpers such as corpus lookup, hand-written PDF builders, sample documents, command running and temp dirs live scattered under pdf/vexlor, pdf/booklet, pdf/svg and server utils. This makes them awkward to share across modules. Collect them in one common testing area, and keep this report test building and passing against it.

Right now the report test pulls its helpers from pdf/vexlor's own test headers, test_corpus, test_documents and test_pdf. PopplerPages runs pdfinfo through testing::RunCommand, treats the result as a plain string, and parses the MediaBox and CropBox lines with a regex. The helpers are moving into a shared testing tree: base/command, base/corpus, base/hand_written_pdf and pdf/documents. RunCommand now returns a run record instead of a bare string; the benchmark reads exit_status and Failure() from it. So here I take its .output field. fmt::format was probably only reaching this file through the old headers, so I include fmt/format.h directly instead of relying on that.

The namespace moves too, since other files switch from vexlor::testing to imposer::testing. This test sits inside imposer::vexlor, so the unqualified testing:: probably still resolves, but the remaining calls need a look. The check here is a clean build and unchanged page-box results.